Several tests and the load benchmark each carry their own copy of the "find a free TCP port" probe. Some of those copies live in an anonymous namespace, and others are inlined blocks that open a throwaway QTcpServer. The programs that launch the real server also each rebuild the same child-process environment by hand. These copies have already drifted: one checks the listen result and the others do not, and one omits the port argument. The goal is one shared way to do each job in the common test support, used by every test and the benchmark, so fixes land once. Formatting should follow the project's clang-format style.

In the slow-clients test, init() opens a scoped QTcpServer. It listens on AnyIPv4 with port 0, copies serverPort() into m_port, and then lets the server go out of scope. The same idea shows up in other places in different shapes. The driver test and the reliability test each have a file-local freePort() function. The setup dialog test has one that calls listen without the port argument. The single-instance test uses an inline block that wraps listen in QVERIFY. The benchmark has another inline block. None of them behaves differently in a way the tests need. They are just copies, and several of them pull in QTcpServer only for this purpose.

The fix is to have TestSupport provide freePort() and serverEnvironment(home, runtime), and to call those everywhere. The environment helper takes over what each launcher does today. It starts from systemEnvironment, sets PELLMAR_HOME and XDG_RUNTIME_DIR, and removes DISPLAY and WAYLAND_DISPLAY. I could instead push the port choice into ServerCore or use a test fixture base class. But the callers are a mix of in-process cores, spawned server processes and a standalone benchmark main(), and a plain free function in TestSupport fits all of them. That means the benchmark has to include TestSupport.h and link whatever provides it, which I still need to check in the build files.

There are a few edge cases. Only the single-instance test checks that listening actually worked, so I keep that intent there as QVERIFY(port != 0) on the returned value. The driver test still uses QTcpServer directly in listenerFailureBreaksOffStartUp, where an occupier holds a port. That include has to stay there, while the slow-clients test, the single-instance test, the reliability test and the benchmark can drop their QTcpServer includes. I still need to look at whether the setup dialog test uses QTcpServer anywhere else. The probe-and-release approach still has a small window in which another process can grab the port. The shared helper inherits that; it does not introduce it.

While I'm in these files I'm also applying clang-format. Includes get sorted, so TestSupport.h comes before core/ServerCore.h and <thread> moves after <sys/mount.h>. The adjacent string literals like "\x02" "19 cfA001host\n" get split across lines with the expected value wrapped. The std::count_if lambda in slowSteadySenderIsNeverCutOff is reflowed. None of this changes behaviour. The split literals still concatenate to the same bytes, which matters because "\x02" has to stay separate from the following digits.

No new test is needed, since these are test files. After the change the existing suites should pass as before, each test should still bind to a port it can actually use, and the spawned servers should start without a display.